The import of systems in the I/O configuration window is still a stub that imports nothing, and the header comments say so. Users need a real import entry in the window so they can bring saved systems back in, not just archive them before activation.

Today MakeSystemImport builds an object that handles the archive before activation and the Elgal texts, but its import part is a least form that does nothing. The file's opening comment also lists import among the features still missing, next to exporting and settings changes. Once the import entry in system_transfer.cpp does real work, both comments would be wrong. So I keep the factory signature as it is and update the comments: the opening note drops "import nothing", and the note on MakeSystemImport names the window's import entry instead of calling it a least form.

The real work lives in system_transfer.cpp, and the README's list of what is still least probably needs the same edit. A test should check that an import run through the window's entry actually brings in a saved system. Since the exported file likely comes from SystemFiles, the test should also confirm that output round-trips, after checking which format that code writes.